The page bridge has two gaps. Commands that produce raw bytes can only answer with JSON, so binary results cannot travel back to the page as bytes. Resources that a page opens also outlive the document that opened them: when a frame unloads or the main frame navigates, whatever it held stays in the table until the whole webview goes away. The page script should be able to tag each message with its document token and to report when a document is born or gone, so the host can release that document's resources. Commands should also be able to answer with bytes that the relay can tell apart from JSON.

Today `parse_bridge_message` requires a string `cmd` before it looks at anything else, and it reads only the frame address, the main-frame flag, arguments and bytes. `handle_call` always runs the gate on the command name and builds a `ResponderSlot` from a single JSON responder: `relay_answer` wraps the result as `[true,<json>]` or `[false,<json>]`. Nothing in the message says which document inside a frame sent it, and there is no way to answer with anything but JSON text, so a command that produces bytes has nowhere to put them.

For the lifecycle side, I let a message carry an optional `doc` token, which must be a string when present, and an optional `note` that is either "born" or "gone". A note is not a command, so I parse it before `cmd` and return early. That way a note needs no command name, and a stray `cmd` on a note is ignored. Any other note value is rejected with an error, including a non-string. In `handle_call`, a note skips admission entirely. It acts only on resources keyed by the calling webview's own label. "gone" closes that document's resources. "born" in the main frame closes everything the webview holds except the new document's, which covers navigation where no "gone" arrived. "born" in a subframe does nothing. If `app_` is absent the note is still answered with `null`, so the page script never hangs waiting.

For bytes, I add a second responder that base64-encodes the vector and prefixes it with a `b`. The JSON path always starts with `[`, so the relay can tell the two apart by the first character. The encoder handles full triples and then a remainder of one or two bytes with the usual padding. The reserve includes one extra character for the prefix, so the insert at the front does not reallocate. I clear the byte vector before replying so a large payload is not held twice while the reply is in flight. Because the slot now needs both responders, `reply` is copied into each instead of moved. This assumes `Responder` is copyable, which probably holds if it is a `std::function`, but I should confirm that.

Several other places need updates. `BridgeMessage` needs the note enum with a `none` default and a `document` field. `PageCall` needs `document`, which I pass through so commands can tag the resources they open. `ResponderSlot` needs a constructor taking both responders, and `BytesResponder` must exist. `ResourceTable` needs `close_document` and `close_webview_except`. The page-side script has to send `doc` and the notes, and the relay has to decode the `b` form. All of that probably lives elsewhere and still needs a look.

One edge case I should check: a message with no `doc` leaves the token empty. Then a "gone" with an empty token would close resources registered under an empty document, and a main-frame "born" without a token would close everything but untagged ones. That behaviour depends on how the table treats the empty token.

Tests should pin down the encoder for inputs of length 0, 1, 2, 3 and 4, against the standard alphabet and padding, and confirm the `b` prefix on bytes answers. For parsing, they should cover "born" and "gone" accepted without `cmd`, an unknown note rejected, and a non-string `doc` rejected. For `handle_call`, they should check that "gone" closes only that document, that a main-frame "born" closes the webview's other documents, that a subframe "born" closes nothing, and that every note is answered with `[true,null]`.